The last tick label on the time ruler is cut off at the strip's right edge. Its tick sits only a margin away from that edge, and the label text starts at the tick. Every label should be drawn whole inside the strip so the end time stays readable.

Right now DrawRuler draws each label's text starting at label.x, the position LayoutRuler gives it. The last tick is only a margin from the right edge, so a label about 45 pixels wide runs past the strip and gets clipped. The layout itself is fine. Only the place where the text is drawn needs to change. I'll keep that rule as a pure function next to RulerLabelText, so it can be tested without Qt. It takes the layout x, the text width and the strip width. It returns the layout x, clamped so the text ends one pixel short of the edge, and never less than 0. Measuring in the widget with QFontMetrics::horizontalAdvance keeps the font out of the core.

There are two edge cases. A label that already fits must not move. A label wider than the strip should start at 0 rather than at a negative x. The test should pin these down: the first label stays put, a label that ends exactly one pixel short stays, the last label of 100 s is pulled left, and a label too wide for the strip starts at 0.